The keyring test file uses naming that doesn't match the project's conventions. It has a constant with a "k" prefix (kFakeSecurity), a member written in snake_case (old_path_), and a snake_case parameter (stderr_text), while the surrounding code uses camelCase. I'd like these names brought in line with the rest of the codebase, so the tests read consistently and don't stand out in reviews or trip style checks. Test behaviour must not change.

The KeyringTest fixture writes a fake `security` Python script into a temporary bin directory. It prepends that directory to PATH in SetUp and restores the saved PATH in TearDown. Three names in this file break the camelCase style the other identifiers follow. The first is the file-scope raw-string constant kFakeSecurity. The second is the member old_path_, which holds the previous PATH. The third is failWith's parameter stderr_text. Members such as dir_ and bin_ and methods like failWith are already camelCase with a trailing underscore for members. So the fix is to rename kFakeSecurity to fakeSecurity, old_path_ to oldPath_, and stderr_text to stderrText, and leave everything else alone.

This is a pure rename with no logic change. I have to catch every use: the constant is streamed into bin_/"security" in SetUp. oldPath_ is assigned from getenv, used to build the new PATH, and read back in TearDown. The parameter is only used inside failWith's one-line body. The constant lives in an anonymous namespace and the member belongs to the fixture, so nothing outside this file should refer to them. I'd still grep the project to be sure, since other files may be getting the same treatment.

I won't touch the content of the raw string, because the fake script's behaviour is what the tests depend on. No new test is needed. The existing KeyringTest cases passing unchanged after the rename is enough to show that nothing shifted, especially the PATH restore in TearDown.